Each record's key table (name, required flag, reader) exists only as a brace list written inline at the `read_record` call. Nothing else can reuse it, so other code that needs the same keys in the same order must repeat the list, and the copies can drift apart. The key tables should be defined once and shared between the reader and other consumers.

Today `read_record` takes a `std::initializer_list<Field>`, so the only thing a caller can pass is a braced list written at the call site. I want to move each record's table into a function that returns `std::vector<json::Field>`, for example the pseudo-atom, self-interaction, binary-interaction and molecule tables. That way the reader and a key-listing helper in `ff/record_keys.hpp` use the same data. A vector cannot become an initializer_list, so the parameter has to widen. I am changing it to `std::span<const Field>`, which takes a vector, an array or anything contiguous without copying. The implementation already walks a raw pointer and a size, so it only needs `fields.data()` where it used `fields.begin()`.

Some call sites still pass braced lists. A braced list does not deduce to a span, so I am keeping an inline `initializer_list` overload that forwards as a span. Its backing array lives until that call returns, which is long enough. The returned tables capture `e` or `m` by reference, so those objects must outlive the vector. Tests should check that reading by object and by array form still works, that duplicate and missing keys are still faults, and that the listed key order matches the array-form order.